Several search tests each build their own random puzzles and lines inline, each in a slightly different way. The duplication makes the tests harder to read and keep consistent. The tests should draw their random pictures and lines from one shared place.

The mistake-finding test builds its random picture by hand. For each trial it makes a string of '#' and '.' with random() % 2, one row at a time, with spaces between rows. The picture-design test already has a RandomPicture helper that does the same job as a Grid, seeded by an mt19937. I'm moving that helper into the shared search_test header next to PictureOf. The design test will call it from there, and this test can then build its picture as PictureOf(RandomPicture(width, height, random())). That yields the same space-separated text format as before, though from different random draws. The trials still run on random pictures of size 3 to 5 on each side, but the exact pictures they see will change.

At the same time, the two line-solver tests each grow random lines in their own way. They should share one RandomLine generator, so the shared header needs <random>. The SolverRow test must unpack runs before known to match the new struct. The LineSolver test's comment should say "some" contradictory lines instead of "many", since the shared generator makes contradictions less often. The assertions themselves stay as they are.